When the owning client requests all properties at once and one engine getter fails with an allocation error, the exception escapes and the whole GetAll reply is lost. That property should fall back to its default and the rest should still be returned.

Invoke currently treats GetAll as a special case. For the owner it calls member(engine_) directly and returns, outside the try/catch that turns an exception into E_FAIL. A throw from the engine call, such as an allocation failure, therefore leaves Invoke and takes the whole GetAll with it. For callers who are not the owner it returns early, so other clients get 0 and "".

I want one path. On a normal call I always run CheckCaller. During GetAll, a caller who is not the owner still returns early. The owner now goes through the same try/catch, and an HRESULT failure is not thrown as HresultError while serving GetAll. Before, an hr failure from the owner's GetAll call was ignored and never thrown, so this keeps that behaviour while also catching exceptions. I should check that CheckCaller accepts the owner, because it now runs for the owner too. Tests should cover three cases: the owner's GetAll still returns every other property when one getter throws, a non-owner's GetAll gets default values, and a failing direct Get still raises HresultError.